The model-conversion helpers in the vehicle compiler report success or failure as raw COM-style numbers, 0 or 0x80004005. They compare the OBJ reader's results against bare uint32_t constants as well. Callers have to remember which number means what, and a mistyped comparison still compiles. The OBJ file also carries its own hand-rolled lowercase loop for checking the ".obj" extension, while the MTL reader has a private copy of the same case-insensitive comparison. The goal is to make ConvertModel and ConvertFrameModel plainly report whether conversion worked, to have the OBJ reader's results typed, and to check extensions in one shared way, with the same behaviour as today.

Today Convert, TakeExistingMesh, ConvertModel and ConvertFrameModel all return uint32_t and only ever give back kResultOk or kResultFail. The header comment spells this out as "0 or 0x80004005". TakeExistingMesh can never fail. It returns kResultOk even when the mesh file is missing or fails CheckMeshFile, and in that case it only sets *texture_count to kNoModelToCount. So the numeric code carries one bit of information. Callers such as ConvertWithOneTexture already collapse it with "!= kResultOk". A bool says the same thing honestly, and it removes the chance of someone comparing against the wrong constant.

The OBJ reader is also gaining a scoped enum, ObjResult, in place of the kObjResult* constants. I have to follow that here: `read` becomes a const ObjResult and is compared with ObjResult::kOk. BuildMeshBytes appears to report success as a bool now, since the legacy-corpus test checks WriteMeshFile with ASSERT_TRUE. I'll test it with `!` rather than against kResultOk. I still need to confirm its declaration when I make the edit. I am not mapping ObjResult onto a bool at the reader level. It has several distinct failure values: kNoObjFile, kStopped, kPageUnusable and kNoMtlFile. Tests compare the raw values against a corpus table, so keeping the enum with uint32_t backing preserves those numbers. The compiler only cares whether the read was kOk.

HasObjExtension currently copies the extension from FsSplitPath and lowercases A–Z by adding 32, then compares it with ".obj". The MTL reader has its own EqualsIgnoringAsciiCase doing the same thing. I'll move that helper into a shared platform header and call it from both places. The behaviour should be identical: only ASCII capitals fold, and a length mismatch means false. The include of modelio/file_utils.h gives way to platform/files.h, which probably now provides ReadWholeFile and StoreMeshFile's underlying file routines. I should check that StoreMeshFile and MeshFilePath still resolve through mesh_file.h or the new includes.

The side effects must stay exactly where they are. When the model record cannot be reset, the error is logged and the function returns false. Warnings and errors from the reader are logged at level 0 with the load message and c.model_messages. An error count sets error_mark but does not by itself fail the conversion. A read result other than kOk sets error_mark and fails. A BuildMeshBytes failure, or a StoreMeshFile failure when write_files is set, logs " OBJ convert error" and fails. I am not changing any of this control flow, only the return types.

Beyond this file, the header declarations of ConvertModel and ConvertFrameModel and their comment need updating. Every caller that compares their result against kResultOk needs a look, and probably the frame-model caller in the bogie code too. If any caller propagated the numeric code upward as an HRESULT, it would now need to translate the bool itself. The MTL reader's ReadMtlFile changes to return ObjResult, and the fuzz, number and corpus tests switch to the enum, casting to uint32_t where they print or compare raw codes.

Tests should pin down four things. A non-".obj" path with a missing or bad mesh file returns true with texture_count set to kNoModelToCount. A good mesh file returns true with a count of 1. Mixed-case extensions like ".OBJ" and ".Obj" still go through the OBJ path. A reader failure returns false with error_mark set. The corpus test's raw result codes and mesh MD5s must stay byte-identical.